The main window chooses a surah's shown name in more than one place, and each one spells out the same English-versus-other-language test. The verse announcement also hands the engine a bare boolean instead of the interface language. The name should come from one place that depends on the interface language, so every message names a surah the same way as languages are added.

Today Timer6_Timer calls engine_.verseShownName with the boolean `language_ == UiLanguage::English`, and goToVerse picks between surah.transliteration and surah.arabicName by the same test before building its "has %2 verses" note. That rule is spelled out at each call, and a bool says nothing about which non-English language is in force. I'll pass language_ itself to verseShownName. For the note I'll call a surahName(surah, language) helper that sits beside storedName and languageStoredAs in the interface-language code. It returns a const reference to the chosen field, so it copies nothing.

English keeps the transliteration and every other language keeps the Arabic name, so behaviour doesn't change. verseShownName's signature changes to take a UiLanguage, and the engine test's call must pass UiLanguage::Kurdish where it passed false. The test should still expect the Arabic name plus the verse number. The engine's own choice inside verseShownName probably should use surahName too, but that still needs a look.